When a restart replays a full lane-to-exit table, every add is a repeat. Each rejected add or delete still formats its full message text, though only the first 256 anomalies are kept. That is a million wasted string builds. Text should be built only when it will be kept.

Today `addLaneIeExitInfo` and `delLaneIeExitInfo` call `fmt::format` with `entryText(*entry)` before they reach `reject`. The string is built even when `anomalies_` is already at `kMaxAnomaliesKept` and the text will be dropped. A full-table restart makes every insert a repeated add, so this formatting cost grows with the size of the table. I will put a small template wrapper in the header. It takes a callable and runs it only while `anomalies_.size() < kMaxAnomaliesKept`; otherwise it passes an empty string. Everything then goes through `reject`, so the kind, the counting and the return value stay in one place. Changing `reject` to take a callable would touch every caller, and most callers have cheap text. `<utility>` is needed for `std::forward`.

The lambdas capture `name` and `entry` by reference. That is fine because they run before the wrapper returns. I still need to check that `reject` uses exactly the same keep condition. If the two rules drifted apart, a kept anomaly could end up with empty text. A test should overflow the cap and then check three things: the kept texts are right, rejections past the cap return the same result as before, and the formatting callable is never invoked once the cap is reached.